When a list breaks its page after every fixed number of rows and the row count is an exact multiple of that number, the printed job ends with a blank page. The break after the last row should not produce an empty sheet. A new page should appear only if something is printed after the break. The page number should still advance as it does now, and a cancelled job should not carry a pending break into the next job.

Today PrinterObject::new_page() calls device_.new_page() at once and also bumps page_ and resets the position. A program that prints its rows and calls new_page() after every full page therefore ends, on an exact multiple, with a page started on the device and nothing drawn on it. end_doc() then closes the job with that blank sheet. Trying to detect "last row" in the caller is not workable. The simpler fix is to make the break lazy: new_page() counts a pending page and keeps advancing page_ and resetting x_ and y_ as before. The pages are emitted on the device only when print() or line() actually draws. I keep a count rather than a flag, so two breaks in a row still give an intentionally empty page between printed ones.

set_font() needs no flush, since it doesn't put anything on paper. end_doc() and kill_doc() must zero the pending count so it cannot leak into the next job. The header comment should describe the new behaviour. The existing page test needs a print after new_page() to still see "page". A new test should check page counts for 34/34, 35/34, 68/34, 69/34 and 1/1. It should also cover a double break followed by a font change and a line, and kill_doc() discarding a pending break.